Exported glTF scenes carry no wind data. Another tool that wants to sway the plants as the demo does has nothing per vertex to work with. I want an export option, `--wind`, that writes each vertex's wind pivot and weights into non-compact glTF files, with the garden's wind included in the document the file carries.

Today this header describes a glTF as one mesh per plant with PNG images, MASK materials, doubleSided flags and the garden document in asset.extras.garden. A primitive's attributes are only POSITION, NORMAL and TEXCOORD_0. MeshPart now has windPivots and windWeights, but there is no agreed name for them in the file. glTF allows application-specific attributes if they begin with an underscore, so I am declaring kWindPivotAttribute as "_WIND_PIVOT" (VEC3 float) and kWindWeightsAttribute as "_WIND_WEIGHTS" (VEC4 float) here. The builder writes them and readers can match on the same constants. I am also updating the file comment.

Compact files quantize their attributes and pack them with meshoptimizer. Rather than define quantized wind data, the export tool rejects `--wind` together with `--compress`, and also any output that is not .glb or .gltf. The builder adds the attributes only when windWeights is not empty, so exports without wind stay as they are. A test should check that a wind export names both attributes with the right accessor types and counts, and that an export without wind has neither.